A server that sends a byte now and then (a body byte by byte, endless 100 Continue lines, header lines that never end) resets the send and receive idle timers indefinitely and can hold a request forever. One attempt should have a firm upper bound, and setTimeouts should document it.

Today the transfer loop in Request::send tracks lastActivity. It picks the send or receive idle time-out depending on whether the upload is done, and it ends with TimedOut only when no progress happens within that window. A trickling peer makes progress just often enough, so nothing ever fires.

I want an overall cap per attempt. The cap is the three time-outs added together, with a connect value of 0 counted as curl's 300 s. It is skipped when send or receive is 0, since the caller asked for no limit there. This reuses the settings callers already have instead of adding a new knob. I am moving the loop into its own perform(timeouts, abort) so send stays readable, and the wake time becomes the earliest of one second ahead, the idle end and the overall deadline. The header comment on setTimeouts has to describe this cap.

The test sets 200/200/200 and tries the three trickle shapes. Each must end in at least 550 ms and under 3 s. The body case keeps status 200 with a partial body, because headersDone_ clears the error. The other two cases return false with status 0.